Filling a sorted combo box in the model window is slow once it holds many entries. Each added string is placed by scanning from the start, so a large list, such as a language dialog over tens of thousands of translation sections, takes quadratic time. Adding entries should cost little more than sorting them.

ComboAddString in ModelWindow puts a new string into a sorted combo by walking c.entries from index 0 until it meets an entry that sorts after the text under LessNoCase. That is a linear scan per insert, so filling a box of n entries costs n squared comparisons. The language selection dialog over a file with very many sections makes that visible. The benchmark compares it against simply reading the file's bytes. The placement rule has to stay the same: a new string goes after every entry that sorts before it or equal to it. That is what a real sorted combo box does, and curSel is shifted by that position.

Since entries are kept sorted, std::upper_bound with LessNoCase as the comparator, text on the left, gives exactly that position in logarithmic time. I use upper_bound rather than lower_bound so equal entries keep their insertion order. The vector insert itself still moves elements. For entries added in order, though, the new one lands at the end, so nothing moves. A test should pin down that duplicates and case-only differences land after their equals, and that curSel still follows its entry.